The crash simulation's journal calls POSIX directly: fstat, pread, pwrite, ftruncate, and a second descriptor opened through /proc/self/fd. Because of that it cannot build or run on Windows. The POSIX platform file also owns the thread-local last-error value and the fault-injection counters, so a Windows backend would have to copy them. I want the crash simulation and these shared pieces to be platform-neutral, so the same power-cut and fault tests can run unchanged on Windows or under Wine, with each platform supplying only what is native to it.

Right now the journal in the crash simulation treats every handle as an int descriptor. It stats it for dev, ino and size, preads the old bytes, and keeps an OwnFd. That is a second descriptor opened through /proc/self/fd, so it sits on a new open file description and holds none of the handle's share-mode or range locks. Undo then pwrites and ftruncates through it. None of this compiles on Windows. Meanwhile the POSIX platform file holds t_lastError, GetLastError/SetLastError, FaultHit, FaultInjectAt and FaultOperationCount, and none of those depend on POSIX.

I could wrap the journal in #ifdef blocks, but that puts two implementations side by side in the simulation. Instead I'll keep the journal's logic where it is and define a small native surface in detail. NativeIdentify fills a FileIdentity with dev, ino and size. NativeReadAt reads exactly n bytes at a position. NativeUndoFile returns a TUndoFile with WriteAt and Truncate. NativeCrashDropLocks is a hook for whatever must happen to locks before undoing. The journal then stores uint64_t dev and ino rather than dev_t and ino_t, and its Entry holds a shared_ptr<TUndoFile>. FileOf still reuses one undo file per dev/ino pair.

On POSIX the undo file is TUndoFd. It uses the same /proc/self/fd reopen with O_RDWR | O_CLOEXEC and closes on destruction. OFD locks are advisory and do not stop that descriptor, so NativeCrashDropLocks has nothing to do here and stays empty. I expect Windows to need a real body there, since its locks are probably enforced.

Some edge cases should behave as before. If the reopen fails, fd_ stays -1, and WriteAt and Truncate each become no-ops. Undo used to return early in that case, and now the checks live inside the methods, so the effect is the same. A short pread made Journal clear the saved old bytes, and a false return from NativeReadAt does the same. If fstat fails, the entry is still skipped. The pwrite and ftruncate results are still ignored, as before.

The last-error and fault-injection code leaves this file. It probably moves to shared platform code so both backends use one counter and one thread-local error. I need to check that every caller of FaultHit and SetLastError still links. CrashTick still has to be consulted first, with the kErrGenFailure default kept when no error is given. The simulation file no longer needs fcntl.h, sys/stat.h or unistd.h. The test helpers gain Windows branches for the temp directory, and file paths there now go through U8.

Tests should pin down that the power-cut and torn-write scenarios restore the same bytes and sizes on Linux as before. That includes the case where the handle holds range locks or an exclusive share mode and undo has to write through anyway. Two writes to the same file should share one undo file. FaultInjectAt should still return and reset the operation count, and should fail exactly the nth operation with the requested error.